The C++ sources do not share one formatting style. Some files put binary operators at the end of a line and others at the start. Continuation indents differ, constructor initializer lists are laid out in different ways, and include blocks are not sorted. Long lines go past the column limit the rest of the code keeps to. We want one consistent, tool-enforced layout across the project so that diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In this file, jsonTypeName spreads each switch case over two lines, with the label on one line and the return or break on the next. The code that reports a bad optional string and a JSON parse error has single calls that overflow the line width. Nothing here is wrong in behaviour. The text just does not match what a formatter configured for the project would produce. Other files have the same drift: trailing operators in one place, leading ones elsewhere, unsorted includes, and initializer lists kept on a single line.

I am applying one formatter style everywhere instead of fixing files by hand. A hand fix would simply drift again. The style is probably defined in a shared config file, and that still needs a look. It allows short case labels on a single line, so the switch collapses to one line per case. Long calls break after the opening parenthesis or after an argument and indent what follows. Under this style operators lead the continuation line, initializer entries after the first each start with a comma on their own line, and includes are sorted. I must check that every changed string literal stays byte-identical. That includes the error texts "must be a string or null, found %2" and "invalid JSON at offset %1: %2", as well as the Chinese literals in other files.

Since the change is purely layout, the existing tests should pass untouched. Those include the ones that compare error messages and argument lists. Nothing new needs pinning by a unit test. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so the layout stays consistent.